When waiting for a few more characters on a serial line, the pre-read sleep wakes too late. It sleeps through all the characters but half of one, so a single expected character can be missed or read late. The sleep should cover every character except the last, and leave that last one wholly to poll.

Right now pause_for_line sleeps for count times byte_ns less half a byte time, capped by the time left until the deadline. That half-byte margin is the problem. With a count of 1 it still sleeps half a character even though there is nothing to skip, and with larger counts it cuts into the last character's time on the line. The sleep does not watch the line, so any time spent sleeping past the start of the last character is time where the byte can land unseen until the sleep ends. The point of the function is that poll takes the last character the moment it arrives.

I am sizing the sleep as count minus one full character times, and returning at once when count is below 2. The early return also keeps count - 1 from wrapping around, since count is unsigned. I am not trimming the half-byte subtraction instead, because the comment and the rule should both say plainly that the last character belongs to poll. The deadline clamp and the stop handling stay as they are. A test should check that counts of 0 and 1 do not sleep, that a larger count sleeps (count - 1) * byte_ns, and that the sleep never runs past the deadline.